Each sweep worker currently loads and parses the whole plan file, even though it only runs a handful of rows. With a large plan and many workers, a sweep's total cost grows with runs × plan size instead of staying linear in the number of runs. Workers should read only their own rows and get exactly what parsing the whole plan would give.

Today the plan header declares `Plan` with only its columns, runs and `Find`, plus `ParsePlan` and `ReadPlan`. The worker's `RunChunk` calls `LoadPlan` on the folder's copy and indexes `plan.runs[run]`, so every chunk pays for the whole file. I want the full parse that the sweep already does to record, for each run, where its record starts in the text and which line it is on, with a final entry for the end of the text. I'll add `rowStart` (uint64_t, hence `<cstdint>`) and `rowLine` to `Plan`, write them beside the plan copy with `WritePlanIndex`, and add `ReadPlanRows` to parse just the header plus the requested records. That split means pulling the header parsing out into a `ParseHeader` helper and letting `CsvReader` start at a given line and report `Position()` and `Line()`.

The tricky cases are layout. There is a byte-order mark, CR LF endings, comments and blank lines between records, quoted cells running over two lines, and no final newline. The offsets have to be byte positions in the file itself, and ids, lines, drivers and values (NaN for empty cells) must match the whole parse. A stale index has to be refused. Comparing the file size with the last offset catches that cheaply, and so does a row number past the end. The test should read rows out of order and with repeats, and check both refusals. Where no index exists, the worker still falls back to the whole plan.